The render command can write MP4 and GIF video, but not video that keeps transparency. I want MOV (ProRes 4444 with alpha) and WebM (VP9 with alpha) output, so the effect can be composited in editors. I also want tests that prove the alpha channel actually survives in the written files.

This header is shared test support. It has a scratch directory, a PngOnDisk picture with width and height, and a Run helper that starts a program with arguments and extra environment entries and collects both output streams. Testing the new MOV and WebM outputs means checking that alpha really ends up in the file, and the way to check that is to decode a frame back and compare pixels. So I need two things: RunTool, which runs a program found on the PATH such as ffmpeg or ffprobe, and DecodeFirstFrame, which decodes the first video frame to RGBA into a PngOnDisk. Reusing PngOnDisk as the frame holder keeps the pixel comparisons the same as for PNG output, so I am adding a comment saying it holds rows top to bottom.

The tricky case is WebM. ffmpeg 5.1's own VP9 decoder drops the alpha plane, so the helper has to force the libvpx decoder for .webm files. Otherwise the test would fail even when the file is correct. The helper decodes at the size the clip's own tags give and returns false when ffmpeg fails or that size differs from the width and height it is passed, so a size mismatch can't quietly pass. The tests should check that transparent and opaque areas keep their alpha after the round trip. They should also check that an unknown output type is refused early with a usage error, since RunRender now calls KnownOutputType before doing anything else.